After an FTP upload or download finishes, nothing confirms the file arrived intact. A transfer can end short or corrupted, and the user only finds out later. The transfer should be verifiable afterwards: check the server's size when it reports sizes, and compare the server's hash of the file with the local copy when the server offers one.

The FTP file system class already has `Size`, and `features` records what the server advertised. The transfer layer has no way to ask whether size is worth checking, and no way to compare a hash. The base remote-file-system interface is getting a default `OffersSize` that returns false and a no-op `CompareDigests`. So in this header I override both for FTP. `OffersSize` simply returns `features.size`. `CompareDigests` takes the local descriptor so the local hash covers the whole file from byte zero, not only the bytes this transfer sent. That matters after a resumed transfer, which starts at an offset.

I declare a private `RemoteDigest` helper. It picks the strongest command from `features.hash`, sends OPTS HASH first for the HASH verb, and parses a hex digest of the expected length. A reply without a digest counts as a bad reply. With no hash support, the digests stay empty and the call reports no failure. Tests should cover each of those paths, plus the case where the session is busy, which fails with ERROR_FTP_TRANSFER_IN_PROGRESS.